The value store keeps one compact list per signal, and big designs have hundreds of thousands of signals, most of them changing only a few times. Every list's first few elements still get a heap block of their own, so for short lists the allocation overhead and fragmentation cost far more than the data does. Short lists should be able to take their first elements from pooled memory that the store owns and carries along when parts are merged. A list that outgrows such a block, or goes away, should simply leave it behind. The tests should show that these lists still behave like vectors and that the pooled blocks stay intact.

Today CompactList gets all its memory through move_to and BulkAllocator, and release() frees whatever data_ points at. A column's low, words and tag lists each start with a block of their own. So a signal with a couple of changes pays for several small heap blocks. I want a bump-style SmallBlockArena that cuts blocks up to kMaxBlock bytes from chunks it owns. A list given such a block must never free it. The list needs a way to remember that, and adding a field would enlarge every header, which is exactly the cost I am trying to cut. Instead I take the top bit of the 32-bit capacity_ as a borrowed flag. That means kMaxSize drops from UINT32_MAX to INT32_MAX, and capacity() has to mask the bit off. Every internal comparison against capacity_ (push_back, reserve, resize, grown) must go through capacity(). release() presumably has to skip freeing when the bit is set; I still need to check that path.

I prefer this to a per-list free list or to freeing back into the arena. Blocks left behind are bounded by how often a list outgrows its first small block, and the store owns the arena, so it all goes away with the store. move_to_small refuses a zero capacity or one of more than kMaxBlock bytes with a logic_error. Merging stores has to carry the arena along: append_columns and take_part append the part's arena to this store's. shrink_when_slack must not try to shrink blocks at or below kMaxBlock, since that frees nothing.

Edge cases: a moved-from arena must start fresh chunks instead of cutting from chunks it handed over. Blocks must be 8-byte aligned for the words. Moving chunks between arenas must not relocate them.

The CompactList fuzz test against a vector model gets an eighth operation that moves the list into an arena block, with room at most kMaxBlock/sizeof(T) and the kept prefix copied. I also add a SmallBlockArena test that fills many blocks with distinct bytes across several arenas. It checks the alignment, checks that a moved-from arena returns a different block from the one it gave away, appends everything into one surviving arena, and then verifies every byte. The limit test's comment moves to 31 bits, and the test needs <cstring> for memset.